The readback after programming, and the check after clearing, read every factory entry, including the production flag's. That flag is often not part of the values being programmed, and clearing never checks it. Reading it anyway adds runs to the record that nothing uses, and fails the step if the entry can't be read. The flag's entry should be read only when the values include productionmode. Failure messages also need work: an unexpected output should show both the output and the expected text, and a readback failure after a reboot should say so first.

Right now readParams runs tarnel -s, then cats the factory entry of every Param that has one. It stores each entry's text under "entries", and any cat that fails stops the step with "cannot read". Among those Params is the production flag, the one that isn't a staging value. The cleared step already skips non-staging Params ("the production flag stays as the line set it"). The readback in program compares only the items in the Values. So the flag's entry is read but never compared unless productionmode is among the values. The unused read still leaves a run in the record, and if that entry is missing the whole step fails for nothing.

I'll give readParams a bool saying whether the flag is wanted. It skips a Param when it has no entry, or when it isn't staging and the flag isn't wanted. program passes v.find("productionmode"), which probably converts to a bool here; I should confirm what find returns. clearUnit passes false. I could filter afterwards instead, but the point is to avoid the shell call itself, so the test has to happen before the cat. The staging entries are read exactly as before.

I'll also fix two messages. checkExpected currently prints the chomped first 200 characters of the output and never shows the expected text. Chomping hides a trailing-newline difference, which is exactly the kind of mismatch that's hard to see. The new message prints the raw output, cut to 200, with the expected text after it. The readback failure moves "after the reboot, " to the front so the context comes first. Tests should check that a program run without productionmode records no cat of the flag's entry, with the run list matching the expected commands, and that clearing never reads it.